Building an HTML report with period lines shown is slow on large stores, where many projects' periods are interleaved in the list and sections cover long spans. Reports with hundreds of projects and thousands of periods should be built noticeably faster. The output must stay byte-for-byte the same: every period line's local start and end times, durations and notes (escaping, first line only, deleted periods left out) must match what formatting each time on its own gives, across daylight-saving changes and periods in any time order.

Today BuildReportDocument walks the store once and sends every non-deleted period through a CPeriodProjectLookup. It then push_backs the period's fields onto that project's std::vector<PeriodFields> and appends its notes to the project's std::string. The vectors and strings grow and reallocate as they go. CReportTimeWriter, which writes "MM/DD/YY HH:MM:SS" in place, keeps one UTC day's offset and only the last local date it formatted. Any change of local day re-formats the date through CLocalTimeCache::FieldsOf, and each section walks the same days again.

Three costs follow. Periods of different projects mostly alternate in the list, so the lookup probably falls through to hashing the name most of the time. Every project's buffers grow piecemeal. And because the date writer remembers only one day, each section rebuilds dates it has already built. The unused firstStart member in ProjectItems can also go.

For the lookup I put a small table of 256 slots in front of it, keyed by the address of the period's project string. In a store read from a file, periods share their project's name string, so the address is a good key. I shift it right by 5 before taking the slot, since neighbouring strings differ only above those bits. A miss or collision just refills the slot from the real lookup, so at worst it costs a hash. The store does not change during the build, so an address keeps meaning the same text.

For gathering I use two walks instead of growing vectors. The first counts each project's periods and notes bytes. Then two blocks of exactly the total size are allocated, left uncleared because every byte is written before it is read, and each project gets a pointer into them. The second walk copies the fields and notes. Reserving per-project vectors would need the same counts anyway, and one block keeps each project's data contiguous. Both walks take notes through the same helper, which cuts them at the uint32 maximum, so the sizes counted always match the bytes copied. ProjectItems then holds pointers and counts, so the firstStart loop, the document reserve estimate and the line loop switch to periodCount, notesSize and a pointer-built string_view.

For dates, the writer keeps a table of formatted dates indexed by local day from m_firstDay. Walking newest first goes back a day at a time, so when a day falls before the table I grow it downward by the larger of the gap and the current size, within a cap of 1 << 20 days. Growing upward resizes to fit. A day the cap cannot reach, such as a damaged or hand-made record, is formatted fresh each time into a spare slot. A made date never starts with a zero byte, so a zero first byte marks a slot not yet filled. PutDate now writes just the 8 date bytes, and callers put the space themselves, so a table entry holds only the date.

A test should load a store through the data file so names are shared. It needs more projects than the 256 slots, periods of those projects interleaved, times running backward and forward over a year through both daylight-saving changes, notes with markup, UTF-8, invalid bytes and CR/LF endings, and some deleted periods. Each project's lines must match FormatReportDateTime and the other formatting applied period by period.